The panel test harness sets up and tears down world state for cast lines but not for chat. Chat pane tests therefore write record files outside the per-test adventure folder, and whisper and side-panel state leaks from one test to the next. Each harness instance should start and end with clean chat state so that tests stay independent.

Right now PanelHarness's constructor installs world joins and points cast_lines at PrefixAdventureFolder, and the destructor undoes both. Chat state gets no such setup. ChattingPane builds record paths from a path maker that is never set here, so logs probably land in the real folder. chat_lines keeps whisper state, and side_panel_door keeps its own state. Both look process-wide, so one test's whisper target or open side panel can change what the next test sees.

I'll follow the pattern already used for cast_lines. In the constructor I set ChattingPane::SetRecordPathMaker(&PrefixAdventureFolder) and reset the whisper state. In the destructor I clear the path maker to nullptr and reset both side_panel_door and the whisper state. Resetting whisper state on both sides protects a harness that runs after code that never used one. I could add teardown hooks inside the panes themselves, but these globals outlive any single pane, so the harness is the right owner. The destructor resets all this after destroying gameScreen_, so no live pane sees cleared globals. A test should check that a recorded chat file ends up under the prefixed adventure folder, and that a whisper target set in one harness is gone in the next.